The console typing tests still read console data (lines, history, registered commands, the input line, the next row) from the single engine-wide state. That state is being broken up so each area, the console included, keeps its own data. The old console fields will no longer live there, so these tests must read the console's own state. They must go on checking exactly what they check today: echo rules, the red "Not Found" lines, history recall, command loading and unloading, and hostile input. Each test file should also include the headers it uses instead of relying on the fixture to pull them in.

This test file drives the console the way a player would: it types into the engine keyboard buffer, taps keys, runs a frame and then inspects what the console recorded. Today every check of console data goes through State(), the one engine-wide record. The tests read State().LineCount, State().ConsoleLines, State().History, State().HistoryCount, State().Commands, State().CommandCount, State().InputText and State().NextRow. The fixture header used to include Globals.h and Record.h. This file only includes gtest and the fixture, and gets everything else from it.

The engine state is being split by concern. Console fields move to a console record reached through ConsoleData(). Loading status goes to Loading(), fade and frame counters to Timing(), extension flags to Caps(), window fields to Display(), and the log to Log(). The fixture now resets console fields through ConsoleData(): Visible, ShowVersion, Commands, CommandCount, PendingCommand and PendingArgument. It no longer pulls in the old catch-all headers. So every State() console access here must move to ConsoleData(). Without that, this file will not compile against the new layout.

The renames are mechanical, with one exception. Inside its own record the line list is called Lines, not ConsoleLines, because the "Console" prefix is redundant there. Every ConsoleLines access becomes ConsoleData().Lines. That covers the checks for the "Error: * \"FOO\" Not Found!" text, the Error flag, and the loop in the hostile input test. LineCount, History, HistoryCount, Commands, CommandCount, InputText and NextRow keep their names. I could keep a local reference to the console record in the hostile test, as it did with the EngineState reference s. But calling ConsoleData() each time matches the rest of the file and the overlay tests. It also avoids holding a reference across frames that might reset state.

For includes, I will add core/ConsoleState.h for the console record and input/KeyboardService.h, since the tests call EngineKeyboard() directly. I will also add core/EngineState.h, because the hostile test still names the EngineState type. The fixture now includes its own headers explicitly, and each test file should do the same rather than rely on the fixture's choices. The other test files in the suite need the same treatment. The overlay tests move to Loading(), Timing() and ConsoleData(). The initialisation tests move to Caps(), Display() and Log(). Any remaining users of ConsoleLines or of the old state fields elsewhere in the engine still need a look.

The behaviour the tests pin down must not drift in the move. A recognised command is answered once and not echoed, so LineCount stays 0, and it lands in history as "MAP E1M1". An unknown word yields one red line and clears the keyboard buffer. A blank line does not add to history, so HistoryCount stays 2. Clear empties both the lines and history recall. Load and UnLoad are case-insensitive and tolerate unknown or repeated names, leaving Commands empty and CommandCount at 0. For hostile input, LineCount must equal the size of Lines and every wrapped line must be red and non-empty. The joined text, with spaces dropped, must match the expected message, and NextRow must be 3 times LineCount. Bytes like 0xff and 0x80 must survive into the error text and history recall.

These assertions stay textually the same apart from the accessor and the Lines name. The tests passing unchanged is the main evidence that the split did not alter console behaviour. I will confirm that the console code writes to the same record these tests read. Otherwise a test could pass against a stale copy.